A caller that holds back its frames until the recorder's normal-profile write backlog drains has no way to wait on it. The only option is polling GetWriteBufferCount. That count covers only buffers handed to the disk, so finished seconds not yet taken by a write are missed. Callers need an accurate count and a way to block until it drops to a level.

Today GetWriteBufferCount on IRecorder reports only normal-profile buffers handed to the disk and not yet completed. A caller that throttles its frames on that number can miss seconds that are finished but not yet picked up by a write, so the backlog looks smaller than it is. Worse, the caller can stall waiting on data that no write in flight will ever release. I want the count to also include those finished seconds, rounded to whole buffers. Seconds kept back for pre-record must be excluded, because nothing writes them until a trigger comes, and counting them would hold a caller forever. The guarantee I document is that a caller holding back while the count is above 1 is always let go by the writes under way.

I am adding WaitWriteBufferCount(count, timeoutMs) rather than leaving callers to poll. It returns when the count is at most `count`, when the recorder stops, or when the timeout passes, and it answers the count at that moment. The implementation probably needs a condition variable that is signalled on write completion and on stop. The implementation behind the interface still needs a look to add it. Tests should pin the pre-record exclusion, the wake on completion, the return on stop, and the return on timeout.